Two problems with the Linux hidraw backend. First, a write or feature-report request made on a pad while it is being closed can run on a descriptor number the system has already given to another device opened just after, such as a keyboard. The bytes can then reach the wrong node. A call after close has to fail as "not open" and must never touch another device. Second, when access is refused, the diagnostics give only a generic reason. They should name the exact udev rule line for this device and the file it belongs in, and this must also cover Bluetooth pads.

Today `HidrawDevice` keeps the descriptor in an `std::atomic<int> fd_`. There is also a `writable_` flag and an `openLock_` that covers only open and close. `setReport` and `featureReport` copy `fd_` into a local and then call `write` or `ioctl` on it. `close` swaps in -1 and closes the old number right away. If a caller has already loaded the number, close can release it, another device's open can take the same number, and the pending write lands on that other node. Descriptor numbers are reused lowest-first, so this is a real risk and not just a theory. Only `writable_` is a plain bool, and it can also be read out of step with the fd.

Adding a lock around every write would also work, but then close would wait on a blocked write. I would rather make the open node a small immutable `Handle` that holds the fd and the writable bit, whose destructor calls `::close`, held through a `shared_ptr`. A mutex is taken only long enough to copy or swap that pointer. Close drops the device's reference, and the descriptor is actually released when the last user is done. A write already under way therefore keeps its number until it returns, and any call after close sees no handle and returns `kIOReturnNotOpen`. The reading path should hold its own copy, in place of `watchedFD_`, so the watched fd stays valid too. `isOpen` then checks whether the handle exists.

For the hint, I add a virtual `accessHint(IOReturn)` on `HIDDevice` that falls back to `IOKitError::reason`. The hidraw backend overrides it. For `kIOReturnNotPrivileged` and `kIOReturnNotPermitted` it builds a line keyed on `ATTRS{idVendor}` and `ATTRS{idProduct}`, to go in a file named after the vendor and product. Over Bluetooth the USB attributes above the node belong to the adapter, so that case has to match `KERNELS` on the uppercase hex pair instead. The diagnostic commands (haptics, monitor, probe, output test) should call `device->accessHint` in place of `IOKitError::reason`.

The tests have to pin down the reuse case directly. Open and close the pad, open the keyboard, and assert it took the pad's old number. Then a set report and a feature report on the pad must both return not-open, and the keyboard's node must stay empty. For the hints, check the rule text and file path for two USB devices and one Bluetooth device, under both refusal codes. Also check that other codes behave as before: exclusive access keeps its general reason and a timeout gives nothing.